Calibrating a target with a bias, a dark and a flat walks over all of its rows three times, once per step, and that is slow on large images. It should take a single pass over the rows. The pixels must stay bit for bit the same as the separate steps give.

Today the target goes through DarkClbrtn for the bias, DarkClbrtn again for the dark, and FlatClbrtn with the flat's means. Each call pins and walks every row and stores its result as float before the next step reads it. I want one engine call, declared on CRalImage, that applies any of the three frames in one pass. To keep the output identical, each subtraction has to be rounded to float after it, as storing does, and the flat quotient taken only where the flat is positive. That exactness is simple only for unscaled 32-bit floats. Any other form, a size mismatch, a frame that is the image itself, or flat means whose count differs from the flat's planes gets -1, and the caller falls back to the separate calls.

Display levels are left alone here. The batch code lowers them afterwards by the bias and dark means. It also skips the one-pass call when fewer than two frames are used. A return of 0 means only the rows up to the unreachable one are done. A test should compare one pass with the three steps bit for bit, over every subset of frames and planes, and check that each case that must be refused returns -1. A benchmark against the three-step baseline would show the gain.